When a bank-pick dialog lists many banks in its plain form (no style buttons), the window should not grow past the screen and push the Continue button out of reach. A long list should scroll inside a window of modest height, and the mouse wheel should scroll it when the pointer is over the rows. Every bank should still start ticked, including rows that have not been scrolled into view.

The bank-pick dialog probably packs one row per bank straight into its body frame. That works for a handful of banks, but with dozens the requested height grows without limit. The window then runs off the screen and the action row, with Continue, can no longer be reached. The plain form is where this shows first, because a folder of user style banks can easily hold sixty entries. I want the list in a scrollable canvas that holds an inner list frame and keeps to a few rows' height, with the action row outside the canvas so it always stays mapped. The dialog keeps a handle to the canvas, `cv`, so the test can reach the inner list and read its `yview`.

The wheel needs care. Tk sends the wheel event to the widget under the pointer, which is usually a row's checkbutton, not the canvas. So the binding has to reach the rows as well, for `<Button-4>`/`<Button-5>` on X11 and probably `<MouseWheel>` elsewhere. Scrolling must not change the ticks, so `chosen()` still returns all sixty.

The test builds sixty banks and checks these points. The requested height is at most 600, Continue is mapped, and the first row is viewable. The view starts at the top. After a `<Button-5>` generated on a row, the view's top is above 0, and `chosen()` still has 60 entries.